Writing a promised file at the end of a drag copies and flushes it on the main thread, so large files freeze the app. The work should run in the background. If the drag source is destroyed first, no half-placed or orphaned file should be left.

Today `PromisedFile::place` clears the temporary path and writes text results with `AtomicFile::write`. For file results it copies with `FileCopier::copy` and calls `flush`. It then renames the temporary into place. On a `FileError` it removes the temporary. `DragSource::writePromise` calls it inline on the main thread. I want to hand the placement to the coordinator's file worker. Once it runs there, the source can die mid-copy. The worker cannot read `m_alive` from its thread, so the source will share an atomic flag that it sets in its destructor. `place` then checks that flag just before `renameIntoPlace`, in both the text and the file branch.

If the flag is set, `place` throws a `FileError` with `ECANCELED`. The existing catch then removes the temporary, and no separate cleanup path is needed. A null flag skips the check. Every other caller of `place` still needs a look, since the signature changes. Abandonment after the rename is left to the main-thread callback, which removes `path`. Tests should pin two cases. With the flag already set, `place` throws `ECANCELED` and leaves nothing at the temporary or the path. With a null flag, the file lands normally.